The supply-system, transformer-name and mounting choice lists are copied into several pages: the board sheet, the MCC sheet and the fault transformer and motor pages. The MCC spare flag also duplicates the general Y/N flag list. These copies can drift apart. Each list should be defined once and shared, so every page offers the same options.

Today the board sheet page holds its own kTransformers, kSupplyTypes and kMountings. The MCC sheet page repeats them as kSupplies, kTransformers and kInstallTypes. The fault transformer page has kTransformerNames, and the fault motor page spells out the five transformer names inline. On top of that, MccSpareFlags returns {"Y", "N"}, the same as FlagChoices. Nothing ties these copies together. The shared choice-list file already serves FlagChoices and BreakerTypeChoices as function-local statics returned by const reference. So I'll add supply-type, transformer and mounting accessors there in that same style, rather than a shared header of global QStringList constants. That form sidesteps static-initialisation order, which matters because the MCC page already builds kStartMethods from StartMethodChoices() at namespace scope.

The callers switch to the new accessors. The MCC spare combo uses FlagChoices. MccSpareFlags goes away, and its comment moves onto MccPhaseCounts. The mounting strings become QStringLiteral. Order matters: the fault motor page maps the transformer combo's index to a motor sheet, and the fault transformer page fills its rows from the same list. A test should pin down the exact contents and order of each list.